The scan window ranks every rule-and-stock row by annual rate, highest first. Because of this, a rule that closed only two or three trades and got lucky can sit at the top of the list, ahead of rules with a real track record. Thin results should be ranked below rows with enough closed trades, both in the scan's first order and whenever the user sorts by annual rate, highest first. The user also needs a visible control in the scan window to set how many trades count as enough, with a sensible default of five.

Right now RunScan finishes by calling SortScanRows(rows), an inline overload that only sorts by kScanAnnualRate descending. ScanModel relies on the RowsModel sort with SortScanRows as its sorter, so clicking the annual-rate header gives the same pure ranking. Trade count plays no part anywhere. That is the cause: a high rate from three trades outranks a steady rule with many trades.

I will replace the one-argument overload with SortScanRows(rows, minTrades), defaulting to 5. It sorts by annual rate descending and then uses stable_partition to move rows with trades >= minTrades to the front, keeping their order. This is simpler than writing a new comparator, and it keeps the existing tie-breaks (code, tag, stock column) in both groups. Rows are demoted, not dropped, so nothing vanishes from the table or from CSV export. ScanOptions gets a minTrades field with a default of 5, and RunScan passes it along, so the first order and the header sort agree.

In the window, ScanModel overrides sort(). Only the combination of AnnualRate and DescendingOrder goes through the minTrades-aware ranking, via reorder. Every other column and direction, including annual rate ascending, falls back to RowsModel::sort. The reason is that the threshold is a ranking notion, and demoting rows in an ascending view would be confusing. A QSpinBox labelled 最少取引数 goes into the first control row, with a range of 0 to 999, a " 回" suffix and a tooltip. It is initialised from the model's value, which is 5. Its value is copied into options.minTrades when a scan starts. When the value changes, the model is updated. If the header's sort indicator currently shows annual rate descending, I re-sort right away so the user sees the effect without clicking the header again. A value of 0 makes every row qualify, which gives back the old pure ranking.

The header needs a forward declaration of QSpinBox, the minTrades_ member, and a minTradesBox() accessor for tests. The RunScan comment that described the first order must be updated to match. The test should pin down several things: the default value of 5; that a three-trade row with the top rate (1721) appears after the five-trade rows in the initial order; that lowering the spin box to 3 immediately puts it first while the indicator remains on annual rate descending; and that other column sorts are unaffected.